The C++ sources, including the serial-port tests, follow a style that no longer matches what we want. Function and constructor bodies open their brace on a separate line. Lines wrap at a fairly narrow width, so signatures, lambda parameter lists and long assertions get split awkwardly. Stray double blank lines are left in places. We want one consistent house style applied mechanically across the engine, the serial-port code and its tests: opening braces on the declaration line, a wider line limit, and short one-statement bodies kept on one line. This should make the code quicker to read and diffs quieter, with no change in behaviour.

In the serial-port test file, every function definition puts its opening brace on its own line. That covers the small locked getters in Reports, the SerialPortTest constructor and destructor, the Open helper, and every TEST and TEST_F body. Long constructs are wrapped to a narrow column. The write-handler lambda's parameters spill onto a second line. The rfind check in PortNotOwnedBySharedPtrCannotOpen is split over three lines. The read handler's continuation line sits one column short of the opening parenthesis it follows. None of this is wrong, but it is inconsistent with the style we want, and the same pattern runs through the engine, the serial-port implementation and its header.

The cause is simply the formatting rules the code was written under: break before function braces and a tight column limit. I am not going to hand-edit braces file by file. I want the formatter's rules changed once, so that brace placement is attached, the column limit is wider, short single-statement functions may sit on one line, and consecutive blank lines collapse to one. Then I reformat every affected source in the same pass. Doing it by hand would drift again on the next edit. Doing it through the tool means anyone can reproduce the result.

For this test file, the result is mechanical. Braces move up onto the TEST_F lines and onto the member functions. The write-handler lambda fits on one line. The rfind assertion collapses onto a single line. The read handler's second parameter line is realigned under the opening parenthesis. Bytes, ReadErrors and Written stay multi-line because each holds a lock_guard and a return, so they are not single-statement bodies. Elsewhere, one-liners like the CSerialportMP destructor and make_error_code do fold onto a single line. The WriteHandler alias and the Open declaration in the header join up within the wider limit. The duplicated blank lines near g_open_links and the thread_local declarations go away.

A few results look slightly odd, and I accept them as the formatter's output rather than fight them. In the KestovLV2xxComm constructor, the read-handler lambda now ends its parameter list and body on the same line. NowNs breaks before .count() because the whole chain is still too long. Constructors with initializer lists get their brace after the last initializer. Tweaking individual spots with formatter-off markers would defeat the point of a uniform pass.

The main risk is accidentally touching something that is not whitespace. I will confirm that the only differences are line breaks, indentation and brace placement. No string literal should be reflowed: the "It seems like that instance is not created from shared_ptr: " message must stay byte-identical, because the test matches its prefix. The error values the tests compare, 22 and 16, must stay as they are. I also need to check that any other sources in the project get the same pass, so the style is uniform rather than only partly applied.

No new test is needed because behaviour does not change. The existing suite is the check that matters. ThreadCountFor's cases, chunked writes, in-order reads, Close dropping the queued flood, busy and exclusive opens, the advisory lock, rejected settings, the shared_ptr exception, hang-up and Stop with a pending read should all build and pass unchanged. Running the formatter a second time should produce no further changes.